The box-image tests check the grey frame only on a picture set directly from the main thread. A separate test checks that a picture set from a worker thread arrives on the main thread before setImage returns, but it never looks at the frame. Pictures usually reach the box from loader worker threads. So the frame should be checked on that path: it should be grey, sit half its width inside the edge, and be drawn again when the picture changes. The cross-thread guarantee should be checked in the same test, so the two behaviours are shown to hold together.

Right now one test builds a plain QlBoxImage with setBorderWidth(4) and sets a 100×140 filled picture from the main thread. It checks that pixels (1,70) and (99,139) are kFrameGrey and that (2,70) and (97,70) keep the red fill. It then changes one pixel and checks that the new picture is framed again. It also checks that an unframed box keeps the picture as it is, and that a null image clears both image() and pixmap(). The second test uses RecordingBoxImage. A std::thread calls setImage, reads image().size() before returning, and the test then asserts the size is 100×140 and that onMainThread was set. The frame itself is never checked on the worker path, which is probably the path real images take, since loader notifications come from workers.

I'll merge the two into one test on a RecordingBoxImage with border width 4. The worker sets the shared picture. After the join, I keep the size-on-return and onMainThread checks, then run the same four-pixel frame table against box.image(). Finally I change pixel (20,28) to blue and set the picture again from the test thread, to confirm the framing is redone. The worker now captures picture by reference instead of building a fresh filled image, so the later change is made to the same picture the worker set. This is fine only because the change happens after worker.join().

The merged test no longer covers the unframed box or the null-image reset. I need to check whether those behaviours are covered elsewhere, or whether they should be added back as a short separate check. The test should pin down four things. The picture set from a worker is visible, framed, when setImage returns. The swap ran on the main thread. The grey band is exactly two pixels wide inside each edge for a border of 4. A later setImage redraws the frame over the new picture and keeps the changed interior pixel.